When a run stops partway through changing the working wrestler files (the free agents and the roster), the next start reads them as they were left. They may not match each other. The next game should start from files that hold one change whole, never half of one.

Game::start currently shows the StartupScreen and nothing else. If the last run died in the middle of a hire or a fire, the two working files that change together may have been left half replaced, with a marker and staged files beside them. The startup path then reads them unsettled. The record-file header now declares SettleWorkingFiles, which finishes a committed change or throws away an uncommitted one. I'll call it first thing in start(), before any screen reads a file.

I pass drop = true. At startup, a change that cannot be finished is better thrown away than allowed to block the game. As I understand it, the working files of a run that ended are replaced from a slot or the masters before a game uses them, so losing that change costs nothing. I ignore the return value for the same reason. A test should leave a marker with staged files, committed and uncommitted, then start the game and check that the working files are whole and the leftovers are gone.